Package keys that come from the service are trusted as package names. A key that is not a valid package name still gets passed to uv when checking the installed version, and it can be installed. Such keys should be refused. The listing should show them as not installed and warn about each one. An install request for one should fail with an error that names the key.

Today `_package_installed_version` hands any `package_key` to uv and returns nullopt only if uv fails or prints no version. `_package_key_to_package` builds a KeelboxPackage from whatever key the service sends. Nothing checks whether the key is really a package name, so a malformed key reaches uv in both the listing path and the install path. I'll have `_package_installed_version` return nullopt without calling uv when the key is not a package name. That way the listing shows such a key as not installed, in red through `_package_to_styled_key`. I'd rather do this than filter the keys out, because the user should still see them.

The listing then warns about each refused key once, after the table. I'll put the text in `_refused_key_text` and `_refused_key_warning` so tests can compare exact strings. For installs, `_check_package_keys` throws KeelboxException naming the first bad key in the list. The call sites in listing and install still need to be wired up. The name rule itself also needs a look. Tests should pin down several things. A bad key never triggers a uv call. Each warning appears exactly once, even for duplicate keys. The exception names the first offender when there are several. Valid keys pass through unchanged.